When an image can't be loaded because its frame is empty or too large, the read just returns nothing. Nobody can tell why the picture failed. The reader should carry a reason a person can read, so the failure can be explained to the user.

In ReadImageWithReader, after fetching the frame bounds and moving them to the origin, there are two early exits that return nullptr. One is for a width or height under 1. The other is for a pixel count, computed in int64_t, above kMaxImagePixels. Neither exit records anything, so callers only see a null result. The reader class now has a failure-reason slot that keeps the first reason set. I'll set "empty picture" and "size over the limit" on the reader before each return. Since the reader already travels with the call, this is better than adding an out-parameter or changing the return type.

Because the first reason wins, a reason the format reader set earlier, for example during a header read, stays in place. That is probably what we want. Callers that show errors still need a look so they actually read GetFailureReason. A test should feed a zero-size frame and an oversized frame and check that each gives its exact string. It should also check that a reason set beforehand is not overwritten.